The web track list and the web download list are shared between the web page's bridge on the UI thread and the player's command thread, yet nothing guards them. Parsing a track-list reply can race with the page picking a track, leaving a half-filled or corrupted list. Access to both lists needs to be serialized so each reader sees a consistent, complete list.

Today ParseTrackListReply clears WebTrackList first, then pushes each parsed track straight into it. While that loop runs, another thread can see the list empty or partly built. OnTrackSelect on the page's bridge assigns WebTrackList or WebDownloadList at the same time. The header comment claims writers and readers take turns through the main window's messages, but the command thread writes too, so that claim is wrong. I am adding one recursive mutex for both lists, reached through an accessor, and declaring it in the header next to the lists. I make it recursive, probably so that a nested take on the same thread cannot deadlock.

In the parser I build the tracks in a local vector and, under the lock, swap it into WebTrackList. That keeps XML loading and walking outside the lock, and readers only ever see the old list or the complete new one. If the reply is missing or has no root element, I clear the list under the lock and return false, as before. The return value is read while the lock is held. The parser already holds RestReplyLock and takes the list lock inside it. So the rule I write in the header, that nothing takes another lock while holding the list lock, keeps the lock order one-way.

The other writers and readers must change too. OnTrackSelect's three assignments get the lock, scoped so it is released before PostToHost and the RestReplyLock block. AppendWebTracks takes it inside its SharedGuard. PlayAudition swaps SharedGuard for the list lock.

Tests should cover three things. A failed reply leaves the list empty and returns false. A good reply replaces the list entirely, keeping only items with a TrackID. Parsing run concurrently with OnTrackSelect never shows a partial list.